When replacing a skill folder fails, the handler composes the "skill folder left as it was, nothing deleted" message on every failure, even though it only describes the outcome where nothing was removed. I want it built only for that outcome, with the text and behaviour unchanged.

Today the catch block in replace_by_copy captures the failure, calls describe to get why and err, and then builds as_it_was and kept up front. as_it_was says that dest is untouched and nothing in it was deleted. That claim only holds in the branch where !removal_finished && removed == 0, where the new folder, then the record, then the copy get cleaned up. On every other failure path the string is concatenated and never used. It also sits beside kept, which makes it look like a general message when it is not. I move it into that branch so it is scoped to the one case it describes. kept stays at the top, probably because more than one path uses it. I considered a lambda or lazy construction, but that is more machinery than a one-branch message needs.

The wording and its inputs (dest and why) stay exactly the same. Since why is computed before the branch, nothing about ordering changes. A few test-file lines also need reflowing to match the project's formatter. A test should pin down the full message for the nothing-removed failure, so that moving the message cannot silently change what the user reads.